The test-support header that builds ISO-BMFF boxes byte by byte, for tests and fuzz seeds of the MP4, HEIF and AVIF readers, is harder to read than it needs to be. box() writes its size and four-letter type by index into a presized buffer, even though the file already has a put32 helper for big-endian words. Several comments wrap over two lines for no reason. The file should say the same things more briefly and produce exactly the same bytes, because existing tests and fuzz seeds depend on them.

At present box() sizes a vector to 8 plus the body length. A loop then fills four bytes of the 32-bit size, high byte first, along with the four type characters, and std::copy puts the body after them. That is the only reason the header includes <algorithm>. put32 already appends a 32-bit value, and ipma uses it for its counts. I take it to be big-endian, since box size fields are stored that way, but I should check its body before I rely on that. So box() can become three appends: put32 for the size, an insert of type through type + 4, and an insert of the body. The output stays the same: eight header bytes, then the body, with the size counting the header. The type pointer still has to point to at least four characters, as it did before. Once std::copy is gone, <algorithm> can go too, but I need to check that nothing else in this header uses it. Other files that got it through this include should probably include it themselves.

I keep the plain 32-bit size form. A box whose body pushes the size past 32 bits would wrap in both versions. Adding a 64-bit largesize form is a feature, not a tidy-up, and the test seeds don't need it.

The rest is comments. The file head, the ipma note on versions and flags, and the heifFile description each fit on one line. The heifFile comment drops the words "primary item 1". That default is still in the signature as primary = 1, so nothing is lost. ipma, heifFile and concat keep their behaviour.

For tests, the existing container-reader tests and fuzz seeds that use box() should pass unchanged. A direct check that box("ftyp", {}) gives 00 00 00 08 followed by the type bytes would pin down the byte order and the size.